Today one mistyped entry in the serial port map folder, such as COMX, makes the port listing fail with a conversion error, so the service connects no modems at all. The listing should skip the bad entry, keep the valid ports, and let the pool log the bad name.

At present ListaPuertosSerie keeps entries whose name holds "COM" or "Device" and whose target still resolves. When it later sorts by the number after "COM", a name like COMX raises EErrorConversion. TPoolModems::ConectarModems calls it without guarding, so a single bad symlink probably leaves every modem offline. I do not want to drop the exception for every caller, because the existing test relies on it. So I am adding an optional out-parameter, no_validos, that defaults to nullptr. When it is given, the function clears it first. It then checks each surviving name before it reaches the sort: the name must start with "COM", followed by a non-negative integer, and the whole name must be at most 7 characters. Any name that fails goes into no_validos and is skipped.

A side effect is that "Device…" names are reported as invalid in this mode. The test has to pin exactly that. It should also check that COM7 still appears in the list and that the no-argument call still throws. ConectarModems passes the vector and logs each bad entry with its full path.